Entry names taken from a data pack are only checked for separators, "." and "..", drive prefixes and NUL bytes. On Windows, names such as "nul.tga", "x.tga:stream", "a.tga." or "a|b" still pass. They then write to a device or a stream, or fail outright. The check should accept only names that unpack to the same plain file on both Linux and Windows.

Right now isSafeEntryName rejects an empty name or one of kNameBuffer bytes or more. It also rejects any '/', '\\' or NUL, "." and "..", and a letter followed by a colon at the start. Everything else passes. That leaves every Windows-specific hazard open. A colon later in the name picks an alternate data stream. The characters <>"|?*, and control characters below 32, are not allowed in Windows file names. A trailing dot or space is silently dropped, so two entries would fold into one file. Device stems like CON, NUL, COM1 or LPT9 map to devices whatever the extension. Matching only a drive colon at position 1 was too narrow, so I forbid colons anywhere, together with the other forbidden characters.

Device names need their own small check. It takes the stem before the first dot, trims trailing spaces, upper-cases it, and compares it against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit. The tests should pin down false positives: "console.tga" and "com10.tga" must stay accepted. They should also reject "nul.tga", "COM1", "Lpt9.txt", "aux .tga", "x.tga:stream", names with a trailing dot or space, and names containing '|', '*' or a tab. The header comment needs updating to match.